Column names for the preference lists, such as "Orden" and "CodConvocatoria", are typed as string literals in many places: the list consistency check, the barcode text, the editor, the XML save and the printing code. One misspelling fails only at run time. Each column should be named once, in one place, and every user should refer to that shared name.

In the consistency check, listProblem walks a clone of the list. It reads each row's code with rows->text(u"CodConvocatoria") and its order with rows->value(u"Orden"). Then it checks for empty or repeated codes and looks at the sorted orders. The same literals also appear in the barcode text, "Orden" in the final-print length check, and both in PreferenceListEditor, ListTableWriter and ApplicationXml. Nothing ties them together, so a typo or a renamed column would only show up at run time, as a failed lookup.

I'm moving every user to the shared constants in col::PreferenceList in ApplicationColumns.h. That is better than keeping a local constant per file, like the editor's QString kOrder, because every file then points at one definition. In this file I only add the include and swap the two literals. The logic stays as it is, including using 0 when the order value cannot be read. The existing consistency tests should still pass unchanged. If they do, that is the proof that the constants spell the same column names as the old literals.